The nest command does not build with clang. Inside RunNest, a lambda in the per-thickness loop captures the structured bindings thickness and g, and clang rejects that. The code should compile under clang as well as other compilers, and its output should stay exactly the same.

RunNest loops over groups with a structured binding, naming the key thickness and the value g. Further down in the loop body a lambda uses those names. Capturing structured bindings in lambdas only became valid in C++20, and clang versions before 16 reject it, so the file fails to compile there. Other compilers accept it, which is probably why nobody noticed. I could switch each affected lambda to an init-capture, but there may be more than one such lambda. The simpler route is to iterate over entry, then declare thickness as a double copy of entry.first and g as a const Group reference to entry.second. Those are ordinary variables, so any lambda can capture them. Keeping the same names means the rest of the loop body needs no change.

A two-line comment should explain why the binding is spelled out, so nobody folds it back. The element type of groups has to be a pair with a double key and a Group value for these declarations to work. I still need to confirm that against the declaration of groups. Behaviour does not change. The real test is a clang build, plus an unchanged JSON and PDF output from an existing nest run.